At the size the program first gives its windows, the vapor pressure window does not show its contents whole. The result table beside the data base is cut: the heading of the temperature and pressure columns and the rows run past the edge of the box, so the user has to scroll sideways to read a result. In the data base grid, long vapor names and formulas do not fit their columns. The table's columns should be readable at the first window size without scrolling sideways. A long vapor name or the estimated-properties note may wrap instead of being cut. Every grid column should be at least as wide as its heading and its widest entry.

Today Text2, the result box, is a QPlainTextEdit with NoWrap in a 9-point system fixed font, and it has no minimum width. Whatever width the layout leaves it is all it gets. The grid's columns come only from SetColumnShares, which are fractions of the viewport, so any column whose texts are wider than its share is cut. At the first window size neither fits. The note label under the grid does not wrap either.

For the table I drop the font to 8 points and give the box a minimum width computed from its font. The widest line that must be seen whole is the two-column heading: 5 + 16 + 2 + 28 characters, so 51. The marked rows are 46. I measure 51 zeros with QFontMetrics and add both document margins, both frame widths and the vertical scroll bar's size hint, plus a couple of pixels to absorb rounding. A fixed pixel width would break with other fonts or styles, which is why I compute it. Lines longer than the heading, such as a long vapor name or the note, should not force the box wider, so I switch to WidgetWidth wrapping. Those lines then wrap, and no horizontal scroll bar appears. I make the note label under the grid wrap as well.

For the grid, I call Grid1->FitColumnsToTexts() after filling it and before SetColumnShares. That records, for each column, the width its heading and its widest trimmed text need. The shares then still decide the layout, but a column never goes below its text width, and the extra room is taken from columns that have slack. This keeps the proportional look while removing truncation. Trailing blanks matter here, because names are blank-padded to their fields and would otherwise inflate the widths. I have to check that the window at 648 by 460 still holds the new minimum width alongside the grid. If the texts together exceed the viewport, the columns simply get wider than it, so the grid probably needs to scroll sideways in that case.

The test should resize the window to 648 by 460 and run Calculate on the vapor with the longest trimmed name, from -200. That far below the valid range produces marked rows and the note as the last line. It should then check that each line from the heading on, apart from the note, fits the viewport less the document margins. It should also check that the name line is wider than that room, so it must wrap, and that the horizontal scroll bar's maximum is 0. Each grid column should be at least as wide as the text width computed for it. Finally, the window size should be unchanged, so the minimum width has not forced the window to grow.